The application-wide event filters in tikkeli's UI each carry their own copy of the "install on qApp once, skip if already present" logic. That copy sits in both the Enter-presses-button filter and the focus-in-view filter. I want a single shared way to do this so the filters behave consistently and new ones don't copy the pattern again.

Right now InstallEnterPressesButton looks for a direct child of qApp named kFilterName and returns early if one exists. Otherwise it creates an EnterPressesButtonFilter parented to qApp and installs it as an event filter. The filter's constructor sets its own object name so that later lookup can find it. InstallFocusInView repeats the same three steps with FocusInViewFilter. The duplication is the problem: the name-setting is in the constructor while the lookup is in the install function, and nothing ties them together.

I'll move this into a templated helper, InstallApplicationFilterOnce, in ui/ApplicationFilter.h. It takes the filter type and the name. The filter constructors then become plain QObject(parent) constructors. The helper probably has to set the object name itself now, which still needs checking. A test should show that calling an install function twice leaves exactly one filter on qApp. It should also show that the two filters, with different names, don't block each other.